Every test source opens with a long, hand-kept list of support headers, Qt headers, Qt::StringLiterals and platform::Answer. These lists drift apart and get copied into each new test. I want a single shared include for the common test setup, so each file names only what is particular to it.

Right now this calendar test includes CalendarFixture, Files, WindowLookup and frmMirel from the support and windows trees, plus QLineEdit, QPainter, QStatusBar, QtTest and <functional>. It also brings in Qt::StringLiterals and platform::Answer by hand. The notebook, backup, search, store, start-up and editor tests all repeat much the same block, each a little differently. I am making one support header, support/Testing.h, that pulls in the fixtures, the Qt test and widget headers, the string literals and Answer. Each file then keeps only the headers that belong to it alone. Here that leaves just using namespace testing and using windows::findEditor.

The risk is a name that used to arrive through a removed include. QPainter, std::function, the _s literal and Answer all still have to resolve through the shared header. The tests compiling and passing unchanged is the check that nothing went missing. In the editor tests, I also have to move callers from the old addEntry to putEntry on the journal, which is probably now shared.